When the settings folder or the user's drive-map file sits on a mount that no longer answers, reading it hangs and the whole program freezes with it. Reading those files should give up after a bounded wait and report that it did not finish in time, so callers can keep their last known values or fall back to defaults and stay responsive.

Today `readOwnText` does its folder and file checks and the read in the calling process. On a dead mount, those calls can block for as long as the kernel likes, and the call cannot be cut short. A thread cannot be abandoned cleanly either. So I want the read done in a child process under a `ChildWait`, using `RunInChild` from `platform/Deadline.h`. I add a variant, `readOwnTextWithin`, that returns an optional: nothing when the child does not answer in time. The header also promises nothing while an earlier read of the same file is still running, which is probably `RunInChild`'s doing and worth a look. If the caller gives the wait no name, I name it "read " plus the path.

The child can only hand back a string, so I encode the `OwnText` that way. First comes the status as one digit, then the over-limit flag, then the refusal's length and a line break, and then the refusal followed by the text. The length prefix keeps line breaks in the refusal from confusing the split. On the parent's side I reject an answer shorter than three characters, one with no line break, a status outside Missing through Refused, and a refusal length longer than what follows the line break. The one-digit status relies on the enum staying small. Callers follow from this: `LinuxDrives::readMapFile` keeps the last user map, and `ReadINIs` reads with `context.loadDeadline`. Tests should round-trip a refusal that contains line breaks, an empty text, and the over-limit flag, and should check that a stalled read returns nothing.